In rule editors whose tables end at the first row with a blank key cell, saving quietly drops any filled rows below that blank key. Users lose data without any warning. OK should instead refuse to save and tell them which rows would be lost, so they can fix the table first.

Today a table with a blank-key ending is written out only up to its first blank key cell, and nothing checks what lies below that row. A half-edited or inserted row therefore cuts off real data with no message. Row_Table_Paste and Row_Table_Paste_CB each carry their own inline loop for "is this row in use". For plain tables the loop skips check columns and trims the text. For check-box tables it skips check-box cells and does not trim. I want one shared Row_Table_Used, with flags for both cases, so the paste checks and the new lost-row scan use the same rule. In the paste paths the two variants keep their current trimming behaviour. The scan, Row_Table_Rows_After_Blank_Key, looks for the first row whose trimmed key is blank. It then collects the used rows after it and reports the blank row. Row_Ranges_Text turns those row numbers into ranges for the message.

The rule editor runs this check before Controllo_dati in Btn_OKClick. On a hit it switches to the right tab, selects the blank key cell, shows one error message and writes nothing. A whitespace-only row below the blank counts as unused, so it does not block saving. Existing EtherCAT and Modbus tests need updating. Each should assert a single message on the first OK, and all but the group-editor test should also assert that no file exists. After the row is cleared, or the inserted row deleted, the save should succeed. In the Insert Row test that means both rows are written.